In the roster main window, the 新建 (Ctrl+N) and 修改 menu and toolbar actions do nothing yet. A user cannot create a new roster or change the layout of an existing one from the main window. 新建 should open the roster designer. When the designer closes, the roster list should be current and the roster just made should be selected and opened. 修改 should open the designer on the selected roster, but refuse, with a message, a roster someone else created. Afterwards the list and session view should be refreshed. The designer should also be able to open the same help content as the main window.

In the kActions table, actVUVNew and actVUVModify are registered with their captions, the Ctrl+N shortcut on 新建, and the kFuncNewRoster and kFuncModifyRoster function codes. Their trailing flag is false, while the neighbouring roster actions such as actVUVDelete and actVUVOpen carry true. BuildActions connects actVUVOpen, actVUVReFill and the others to slots, but it connects nothing for these two. I set both flags to true so they behave like their wired siblings. I still need to check exactly what that field governs. Then I connect them to two new slots.

The designer form has its own entry points, ShowDesignForm and ShowDesignFormModify. The standalone path already calls ShowDesignForm with a catalogue and text params of its own. In the main window I pass what the session already holds instead: TextParams(), Catalogue().Fields(), Catalogue().Tables() and ModuleList. The false argument marks it as launched from the main window, not standalone. Building a second catalogue here would only duplicate what the session loaded. mcid comes back through a reference.

For 新建, the designer reports a saved roster's id through mcid. If the user closes without saving, mcid stays at its initial -1. So I use mcid when it is at least 1, and otherwise fall back to the session's CurrentMCID(). If that is also negative, nothing is selected. Then I reload the list with LoadRosterList(true) and stop. Otherwise I reload with LoadRosterList(false), select the id and open it. What the true/false argument of LoadRosterList does exactly still needs a look. Before this I call processEvents while excluding user input. That lets the designer finish closing and repaint before the main window reloads, and no stray clicks get handled in between. ShowRosterList and ShowSession then bring the view in line.

For 修改, a negative CurrentMCID means there is nothing to modify, so I return quietly. MayModifyRoster guards against editing another user's roster. When it fails I show "不能修改别人建立的表" through CurrentUiHost() and return without opening the designer. After ShowDesignFormModify returns, I reload the list and reselect the same id. There is a subtle case: the sheet on screen keeps showing what it showed before, but the stored layout may have changed. If the current roster is still the one modified, I reload Info().LoadRosterInfo(mcid). That way the next refresh uses the stored definition, and the displayed sheet is not thrown away. I don't reopen the roster here because that would discard whatever the user has on the sheet.

The help action currently lives only in the member actHelpContentExecute. The designer probably wants the same "open guide/index.html or say it can't" behaviour. So I move the body into a free function, OpenHelpContent, that calls the HelpFileName() helper through the class, and the member forwards to it. The message text and viewer call stay as they are. I also include the designer form's header.

Tests should cover five things. New and Modify are enabled and actually trigger the designer. After a new roster is saved, it is selected and opened in the session. Cancelling the designer leaves a consistent list. For Modify, a roster owned by another user must produce the refusal message and no designer. After a successful modify, the list is reloaded, the same roster stays selected, and its info reflects the stored layout. A separate designer form test can exercise its own actions and menus. It should also confirm that its help entry reaches the shared help function.